The throwaway PostgreSQL server that our tests start always runs with fsync turned off. That suits tests, which only need speed, but it makes any timing of the store meaningless: commits are never flushed the way they are on a production server, so the cost of writing a month looks far lower than it is. I want whoever starts this helper to be able to ask for a server that flushes its commits like a production one, for benchmarks. Existing tests should keep the fast, unflushed server without any change on their side.

The helper class PgServer finds the newest server binaries under /usr/lib/postgresql, initialises a data directory in a temporary folder and starts the server through pg_ctl. The options string passed with -o is fixed: a socket directory, an empty listen_addresses so nothing outside can connect, and fsync=off. Turning fsync off is why tests are quick, but it is also why a measurement of storing against this server says little about a real installation, where every COMMIT waits for the disk. The storing code is changing shape (one COPY row per record with the channel values as an array instead of one row per value), and that is exactly the kind of change I want to time honestly.

I give the constructor a bool parameter, durable, defaulting to false, and mark it explicit so a stray bool or int cannot silently become a server. When it is false the options string stays exactly as it is today; when it is true the fsync setting is simply left out, so the server runs with its own default, as a production one would. I would rather leave the setting out than spell out fsync=on, so the durable server behaves like an untouched installation. Building the options as a mutable string and pulling the log path into its own variable keeps the pg_ctl call readable. While I am here I wrap the longest lines, including the psql invocation and the output concatenation in Sql, without changing what they do.

Nothing in the existing tests has to change, since they construct PgServer with no arguments. A benchmark should construct it with true. A good check is that SHOW fsync through Sql reports off for a default server and on for a durable one, which pins down that the flag actually reaches the server.